The web edition's page has its own buttons, dialogs and messages: save and load, download and upload, yes/no/cancel, teacher settings, pictures, and the names of the keyboard keys. These texts have no entries in the string table, so the page cannot show them in the user's language. They should come from the same table as every other text.

Each text in the program has a number in jex::textid, an inline constexpr int, and the shown ones run up to nameboxkeys at 605. Nothing is numbered for the page's own controls, such as its title and description, the saved-programs list, the replace question, the teacher-settings dialog with its defaults and picture choices, or the "ended" and "start again" messages. The page's script probably reaches the string table through an exported entry point to get these, and it needs fixed ids to ask for. I group the new ids in their own block from 800. That keeps them apart from the desktop texts and leaves room between 605 and 800.

The key names are handled as a run. firstwebkeyname is 824, and the eight names (Up, Down, Left, Right, Enter, Del, Backspace, Ins) take 824 onward, so webnothingtoremove goes at 832. The page then adds an offset to the first id rather than needing eight constants. Every id also needs a text in each language's table, and that still needs a look. A test should check that no new id collides with an existing one, that each id has a non-empty text in every language, and that the eight key names sit in order from firstwebkeyname.